When the order-list budget is exhausted, take() wakes every 50 ms on the real clock to re-check. Under a hand-driven test clock this means polling and a wait that does not follow the budget's own clock. take() should wake when the clock the budget counts on says the oldest start has left the window.

Today take() loops on tryTake() and, between attempts, awaits delayMs with the remaining wait clamped between 1 and 50 ms. The 50 ms cap exists only because delayMs runs on real time while the budget reads Clock::current().monotonicMs(). A test that moves the clock by hand is therefore only noticed on the next real-time poll. That wastes wakeups in production and makes tests depend on wall time. The fix is to wait on a timer tied to the same clock. I use a single-shot ClockTimer started with the computed waitMs, clamped to at least 1 and at most windowMs, and await its timeout signal through qCoro. Because the timer follows the budget's clock, the 50 ms cap can be replaced by the window length.

One subtlety is that the coroutine resumes from inside the timer's timeout emission, so deleting the timer directly would be unsafe. I hold it in a QScopedPointer with QScopedPointerDeleteLater so it is freed after delivery. The loop still re-checks tryTake() because another caller may have taken the slot in the meantime. I still need to confirm that ClockTimer behaves as a QTimer-like class that fires when a manual clock is advanced. The delayMs include goes away. A test should advance a manual clock past the window and check that take() completes without real time passing. It should also check that two waiters racing for one freed slot end with one of them waiting again.